Today, while a queue run or a single direct download is going, the status bar gives nothing beyond a line naming the current file. There is no percentage, no transfer rate, no elapsed time and no estimate of time left. Nothing shows what remains of the queue either. The status bar should carry a transfer display for the length of every run. For each file it should show progress, rate, elapsed time and time left, along with the bytes and files still to go in the queue. The display should disappear once the run ends or the connection drops. Without it, a long transfer cannot be told apart from a stalled one.

At present, StartQueueRun, StartPendingRun and DirectDownload call StartRun and then either go into QueueStep or issue the download. None of them puts anything on screen except SetStatusPanel(0, …), which names the file. EndRun clears PendingAction, deletes the restart file when the queue is empty, logs any failures, resets LocalDirectory and refreshes the local pane. In the same function it decides whether to change back to RemoteBase or go idle. The display's own logic goes in a separate file with ShowTransferDisplay, HideTransferDisplay, ResetFileProgress and RecomputeQueueTotals. This file only has to call those at the right moments.

Every entry point into a run has to show the display, so I call ShowTransferDisplay right after StartRun in StartQueueRun and StartPendingRun. DirectDownload is different because its file is not the queue's head, so the queue totals do not describe it. There I set queueBytesLeft_ to CurrentFileSize and queueFilesLeft_ to 0 by hand, then show the display and reset the per-file progress. QueueStep is where each new file begins. Once it knows the run goes on, it resets the file progress and recomputes the queue totals before calling ui_.QueueChanged(), so every file starts from zero and the remaining counts follow the queue as it shrinks.

Hiding the display belongs with the end of a run, but EndRun also chooses where the session goes next. I split it in two. CloseRun holds the bookkeeping: the PendingAction reset, hiding the display, the restart-file cleanup, the failure log and the local refresh. EndRun sets ssRefreshing, calls CloseRun, and keeps the Connected check along with the ChangeDir-or-EnterIdle choice. The order stays as it was, and the connected-versus-not check still comes after the local refresh. A path that wants to close a run without changing directory, such as a reconnect that resumes the queue, can then call CloseRun alone. ShowDisconnected hides the display too, so a dropped connection does not leave it up.

Tests should check several things. The display is shown during a queue run and during a direct download. It is hidden after EndRun and after a disconnect. File progress is reset at each QueueStep. For a direct download, the queue totals show that one file's size with no files left.